The dialog tests check exact pixel positions and sizes of every control: the comparison dialog's images, slider, buttons and labels, the vignetting dialog's corner markers and buttons, and the merge dialog's footer buttons. Any cosmetic layout tweak breaks them even though behaviour is unchanged. The tests should check what the dialogs actually promise, meaning captions, client size, button roles and the factor slider's range, and no longer fail on coordinates.

Right now the comparison test LayoutCaptionsAndRoles walks a table of components and compares each Bounds() left, top, width and height against hard-coded values such as {25, 5, 191, 41} for Image1 and {20, 17, 0, 0} for Taille1. It also checks that Taille1 and Taille2 are parented to Image1 and Image2. The vignetting test does the same for Fond, the four Pos markers and the three buttons. The merge test checks the left edge of ReInit, Annuler and Appliquer and the width of Annuler and Appliquer. None of this is behaviour. It is a transcription of the form layout, so it mostly catches harmless moves. I'm dropping these checks rather than loosening them with tolerances or relative ordering. Relative checks would still tie the tests to a particular arrangement, and the zero sizes on the labels suggest auto-sized controls whose bounds are not meaningful anyway. The parent checks go too, since they are also layout.

What stays is pinned down: the caption "Comparaison d'images", ClientWidth 242, the KMult Min 1, Max 10 and Frequency 1, the cancel and default roles, the button captions, the Appliquer glyph, the vignetting ClientHeight 176, and the refcount on the host's buffer. I'm renaming the tests to match: CaptionsRolesAndFactorRange, OpenAsksForPointsAndWaitsOnTop and ButtonsHaveTheirCaptionsAndRoles, so the names no longer claim to cover layout.